Frustum building and culling read global state: the field of view comes from the world settings, and culling always tests against the world camera's frustum. That makes it impossible to cull against any other frustum (a second view, a shadow pass) or to build planes for a chosen field of view, and it makes tests depend on globals. Both operations should work purely from what the caller passes in.

Right now `viewHalfAngle()` reads `world.settings.parameters.fieldOfView`, so both `Frustum::updateFrustum` and `cameraProjection` silently depend on global settings. `isInFrustum` loops over `world.camera->frustum.planes`, which is why this file includes the camera header at all. I want the field of view to be a parameter: `viewHalfAngle(float fieldOfView)` and `updateFrustum(eye, lookAt, up, fieldOfView)`. I also want `isInFrustum` to take the `Frustum` it tests against. The camera then owns a `fieldOfView` that `updateCamera` copies from settings once per frame. `look` passes that same value to both the projection and the frustum, so the two keep sharing one `tanF` rounding. Once that is done, the camera include can go from this file.

`cameraAspect()` still reads the world frame size. I'm leaving it alone to keep the change small. The NaN-tolerant "beyond" comparison stays as it is. Callers need updating: `planDraws` should pass `eye.frustum`, and the view tests should pass 60 degrees explicitly and give `isInFrustum` the camera's frustum. Tests should pin that `cameraProjection(60)` still gives `p[1][1]` equal to 1.7320509f. They should also check that `updateCamera`'s view-projection equals the projection times the view, which confirms that the settings value reaches the projection.